Loading a program file currently signals truncated or malformed data by throwing an exception, which the document catches and turns back into a failure value. A corrupt string length is also only discovered after the reader trusts it. I want reading to report a short or malformed input as an ordinary result: no exceptions, the destination left untouched, and a failed state that can be checked. An oversized length must be rejected before anything is allocated. Writing and reading should stop sharing one mode-switching object. The on-disk byte format must stay exactly as it is, so existing files still load.

Today one class, CArchive, does both jobs. It is built either over an output vector, which makes it a storing archive, or over a span, which makes it a loading one. IsStoring and IsLoading pick the direction. Every Read method throws CArchiveException with endOfFile or badFormat when the data runs out. On top of that sit symmetric helpers such as Byte, Dword, Bool, Double and String, which either write the field or overwrite it from the input. That lets each Serialize be a single list of calls. The header says the document catches the exception and turns it into a value, so the throw is purely internal plumbing.

That plumbing is the problem. A short read unwinds through every Serialize, and the only reason the exception exists is to be caught and converted again. The symmetric helpers make it worse, because a load keeps a field unchanged only when the throw skips its assignment. ReadString takes the length from the prefix at face value, and I don't see where it is checked against what is left before the buffer is sized. Folding reading and writing into one object also means the writer carries a span it never uses and the reader carries an output pointer it never uses.

I could keep CArchive and swap the throws for a sticky error flag, but the symmetric helpers would still write into fields on failure, and every caller would still branch on direction. I'd rather split it. ArchiveWriter owns its byte vector and hands it back through Bytes(). ArchiveReader wraps a span and does three things on a short input: it returns false from each read, leaves the target unchanged, and sets m_ok to false. A Serialize that chains reads can then stop at the first false, or check Ok() once at the end. The writer gains WriteInt and WriteBool, which write 4-byte DWORDs exactly as the old Dword and Bool helpers did. The reader gains ReadInt and ReadBool to match, plus Position() so errors can say where the reader stopped.

The string format needs care. The prefix is one byte for lengths below 255. Otherwise it is 0xFF followed by a 16-bit length below 0xFFFE. Otherwise it is 0xFF, then 0xFFFF, then a 32-bit length. After 0xFF, the 16-bit value 0xFFFE is not a length: it marks a string of 16-bit characters followed by a fresh prefix. The writer therefore has to send a length of exactly 0xFFFE through the 32-bit form, or it would be read back as the wide marker. ReadStringLength reports the length and whether the string is wide. The reader must compare that length with Remaining() before allocating, and for wide strings the byte count is probably twice the character count. Wide characters outside ASCII still become '?'.

Everything that used the symmetric helpers has to change. Each Serialize probably splits into a write routine and a read routine that propagates the bool. The document's catch around loading goes away, and the implementation file is rewritten without CArchiveException. I still need to search for any other references to CArchive, IsStoring or the exception type.

Tests should round-trip every primitive and compare the bytes with what the old encoder produced, including strings of length 254, 255, 0xFFFD, 0xFFFE and 0x10000. They should feed the reader truncated inputs at every offset and check three things: the read returns false, the value is unchanged, and Ok() is false. They should also give a huge declared length against a tiny buffer and expect failure without allocation, and decode a wide string that contains a non-ASCII character into '?'.